The page template project properties keep three separate hand-written routines for one field layout: writing to a stream, reading it back, and describing the fields for display. Every change to the layout has to be made three times in step, and a slip in any one of them quietly breaks files or the field view. Other property classes are moving to a single declaration of their fields. This class should do the same, with no change to what goes into a file and what the field view shows. That includes the variables block, whether or not variable objects are attached.

Today TPrintWizardPageTemplateProjectProperties has three overrides. WriteToStream calls the base class, opens a sub-chunk and writes author_, title_ and description_. It then opens a nested sub-chunk for the variables, writes extra_, and closes the outer chunk. ReadFromStream mirrors this. DescribeFields lists the same names, "author", "title", "description", "variables" and "extra", to a TFieldWriter. WriteToStream and ReadFromStream each wrap their work in a try/catch that turns any exception into false. Nothing ties the three together except care, and the slideshow and picture-engine properties are being moved to a single MapFields(TFieldMap&) for exactly that reason.

Four of the five fields are simple strings and map onto map.String inside a map.SubChunk. The variables block is the awkward one because it has two lives. If variables_ is attached, its own WriteToStream and ReadFromStream handle the bytes. If not, the raw bytes are kept in storedVariables_ and passed through unchanged. For display, the attached case saves the variables with SaveToStream under kTemplateProjectFileType and kTemplateProjectFileVersion and shows the bytes, because the variable classes live above this library. The unattached case shows storedVariables_ directly. None of that fits a primitive. So I'm writing a VariablesPart() that returns a TStoredPart bundling a writer, a reader and a describer, and placing it with map.Part("variables", ...) inside its own nested map.SubChunk. The picture-engine properties do the same with their format. I could keep the old overrides and only fold DescribeFields into the map, but that would keep the drift I'm trying to remove.

The unattached read used to size a vector from the sub-chunk's Length() and read exactly that much. I'll use ReadRemainingBytes instead, which should give the same bytes because the part sits alone in its sub-chunk. That helper now comes from storage/StoredBytes.h rather than a slideshow header, probably so this library can reach it. It returns a std::string, so I copy it into the vector. The attached read's bool goes through PartRead. The writer returns the variables' own result, or true after writing the buffer.

One behaviour needs a check. The old ReadFromStream, on a failed variables_->ReadFromStream, still went on to read extra_ and then returned false. I need to confirm that TFieldMap carries a failed part the same way. It should keep the sub-chunk positioning correct, read the rest, and report failure. It also has to take over the exception-to-false handling the old try blocks gave. Empty storedVariables_ should still write an empty nested chunk and read back as empty.

The header has to change as well. The three override declarations go, and MapFields plus VariablesPart come in. The new includes are framework/FieldMap.h and storage/StoredBytes.h. MemoryStream and FieldWriter are still needed for the describer. Any callers of the removed methods probably go through the base class, but I should still check them.

Tests should first pin the bytes. A written file, with variables attached and with only stored bytes, must be byte-identical to what the old writer produced. Reading such a file must restore every string and either hand the block to the attached variables or keep storedVariables_ verbatim. The stored bytes must survive a write-read round trip unchanged, including the empty case. The field description must keep the same names in the same order, with the variables shown as bytes in both cases. A failing variables read should still leave extra_ read and the overall read reported as failed. A truncated variables sub-chunk should fail cleanly rather than throw.